ComPtr's void** out-argument accessor hands callees like QueryInterface the address of the held Interface* reinterpreted as void**. The callee then stores a void* through a pointer of another type, which is undefined aliasing. Out-arguments should be received without that type-punned store.

OutVoid today calls Out(), which resets the held object and returns &m_object, and then reinterpret_casts that Interface** to void**. QueryInterface writes a void* into storage whose real type is Interface*. That is a store through the wrong type, and an optimizer or sanitizer may treat it as undefined. I want a real void* to receive the write and then convert it with static_cast into m_object. A temporary slot object fits: it converts to void** pointing at its own void*, and its destructor copies the value into the owner when the full expression ends. Copying is deleted so only one slot can commit. Reset still runs first, so a previously held object is released as before.

There is a catch. The ComPtr holds nothing until the full expression containing the call has ended. A caller that tests the pointer in the same expression, such as "Failed(QueryInterface(..., p.OutVoid())) || !p", would see it still empty. So OleRun and IssueError need to make the call as a statement of its own and test afterward. Other OutVoid callers probably need the same look. A test should confirm that the object is held after the statement and that an earlier object is released.